Resizing the memo repaints the whole text area every time, even when the window only gets bigger. Because every repaint blends the text over whatever lies underneath, dragging the window edge does far more work than needed and can flicker on long texts. When the memo only grows and word wrap is off, only the newly exposed area should be redrawn. Any other resize should still redraw the editor in full.

Today WM_SIZE moves FEdit with MoveWindow and passes TRUE for repaint, so each size step invalidates the entire editor. PaintEdit then blends the text over the picture for the whole client area. The paint path already redraws only the region the control asks for, so it does not need to change. The cost comes from the repaint flag. I will move the editor with repaint set to FALSE and decide myself what to invalidate. That logic goes into a new ResizeEdit(TSize) member, declared next to PaintEdit in the class, so the WM_SIZE case stays short. It still clamps the size to zero or more after subtracting 2 * FrameWidth.

Before moving, I read the old client rectangle with GetClientRect. If word wrap is on, the text reflows, so everything must be invalidated. If either dimension shrank, the whole editor is also invalidated, which keeps those cases simple and correct. Otherwise the text stays where it was, and I invalidate only the strip to the right of the old width and the strip below the old height. When only one dimension grows, the other strip is empty, which is harmless. The two strips overlap at the corner, which is also fine. All invalidation uses bErase FALSE, since WM_ERASEBKGND is already suppressed. A test should check that growing without wrap invalidates only the new strips, and that shrinking, or any resize with wrap on, invalidates the whole editor.